The C++ sources don't share one formatting style. Some long lines run well past the width used elsewhere, while others are wrapped early for no reason. Include order varies between files, and switch cases and short functions are laid out differently from file to file. This makes diffs noisy and reviews slower. I'd like the whole tree, including the Python binding signatures, brought to one consistent format, with no change in behaviour, error messages or docstrings.

Right now the binding file declares `sig::build` and `sig::add_documents` on lines much wider than the rest of the code. The `PyErr_Format` call in `fill_positional` also breaks its arguments at a different point than its `else` branch does. The other sources have the same drift: long lines in one place, early-wrapped calls in another, includes out of order, and `case` bodies on the same line as the label. Fixing this file by hand would just leave the next one inconsistent. So I'm running one formatter configuration over the whole tree instead. That means some lines get joined rather than split, wherever the old wrapping was narrower than the new limit.

Nothing here should change what the code does. The format strings in `fill_positional` keep the same text and argument order. The `build_doc` literal is split into adjacent pieces, which C++ concatenates back to the same string. I still need to look at the macro-heavy spots, `PyObject_HEAD` and the `Py_BEGIN_ALLOW_THREADS` block. A formatter may treat those as ordinary tokens and merge them with the next statement, so they probably need guarding or a manual check. A test should confirm that the "takes N positional arguments" TypeError text is unchanged. It should also confirm that `build`'s docstring and text signature are byte-for-byte what they were, and that the existing suite passes after a clean rebuild.